When a new game starts after a game in which a mission had been accepted, the old mission carries over. Its target stays set, and the new game's Earth is built with the mission squadron waiting there, sized by the old ship's strength. A fresh game should start in peace. The previous game's mission should be gone, Earth should hold only what an arrival without a mission brings, there should be no pirates among those ships, and no mission fight should be pending.

Today Start_newGame resets the star and moon positions and then calls Create_newCube before resetting the rest of the state. The order is deliberate, so that the old game's cargo and passengers still play into choosing Earth's pirates. The mission target fields, aufgabePlanet and aufgabeMond, are not cleared at that point. So Create_newCube sees a pending mission and adds the kMissionsgruppe group at Earth. The existing test even asserts this: it expects aufgabePlanet 3 and aufgabeMond 1 to survive, and a second test checks that Earth is built with the old, strong ship's squadron.

I will clear aufgabePlanet and aufgabeMond in Start_newGame just before Create_newCube runs. Clearing them later, alongside the general reset, would be too late, because the cube would already hold the squadron. Create_newCube now also derives missionskampf from whether the current cell is the pending mission's target. With the target cleared first, that flag comes out false for the new Earth, so there is no separate reset to keep in sync.

The tests change with this. The new-game-after-combat test should expect both mission fields to be 0 and missionskampf to be false. The squadron test is renamed to ANewGameAfterAMissionStartsInPeace. Its reference world is built by arrive() with the mission fields zeroed, and every occupied ship slot must match that reference and must not be a pirate type, checked with isPirateType from world/ship_types.h. The existing check that kanone drops back to 1 stays as it is, since the reset after the cube is unchanged.